The table source decides whether rows may be appended without key checks by re-implementing the data manager's own rule: an empty table whose every index is on the id column alone. The two copies can drift apart, so the source should ask the data manager for that fact instead of walking its index headers itself.

Today AppendsUnchecked in TTarnTableSource starts from dm_->RecordCount() == 0. It then loops over every IndexHeader and requires each one to have FieldCount() == 1 and fields[0] == -1. TTarnDataManager::SupplyRecords performs the same loop before it throws its "records cannot be supplied" error. If one copy changes, for example to allow another kind of index, the source could append unchecked rows to a table the data manager would refuse to supply to, or the reverse. I am giving the data manager a public const query, OnlyIdIndexes, that holds only the index part of the rule. SupplyRecords and the source will both use it, and each keeps its own record-count test.

I keep the record count outside the query because the emptiness test belongs to the caller. The query can then also answer for a table that is not empty. A table with no indexes still counts as only-id, as it did under the old loop, which started out from the record-count test and had no index to turn it false. TakesRowsUnchecked needs no change. A test should cover three cases: an empty table with only an id index is accepted, and a secondary index or a nonzero record count each makes the append checked.